The public methods of RtString, RtStringArray and the shared array shape are lower-case (data, length, empty, writableBuffer, truncate, append, dim1 and so on). The rest of the runtime's API uses capitalised names such as STR_MID and ArrayShape. Callers have to remember two styles. The member functions should use PascalCase so the whole API reads one way. Behaviour must not change.

This is a rename. No logic changes. The string helpers in this file call text.length(), text.data(), empty(), writableBuffer() and truncate(). Once the header uses PascalCase, every one of those calls has to follow or it won't compile. Those calls become Length, Data, Empty, WritableBuffer and Truncate. The surrounding logic stays exactly as it is: the 64-bit start/count arithmetic in STR_MID, the early returns for an out-of-range start or a non-positive taken, and setting the length with Truncate instead of remeasuring, so NUL bytes survive. STR_CHR still sets the length to 1, so code 0 still gives a one-byte string.

I considered keeping the old lower-case names as forwarding aliases. I decided against it, because that would leave both styles in use, and the mixed style is the whole problem. The header's private helpers (OwnsBuffer, AssignExact, Append) get renamed too, along with the array accessors (Elements, Capacity, Redim, Append, Dim1). The other callers also need updating: STR_REPLACE, STR_SPLIT and the tests. I still need to grep the rest of the project for leftover calls. The existing tests, such as the NUL-terminator check after trimming, should pass unchanged once their helpers and assertions use the new names.